The arcade's screen flow is hard to follow and hard to extend. A stage's phase steps (pause, clear, game over) jump straight into the title, map or end screen in the middle of the stage's own frame, so the next screen is being set up while the stage step is still running. Adding a screen means touching several scattered places. The stage also reads raw keys and bindings instead of the players' commands. I want leaving a screen to be a request that takes effect once the frame finishes. I want each screen's setup and its announcement line to live together. And I want the stage to take its input from the players' commands.

Today the stage screen is entered through `goToStage`, which sets `arcade.screen` itself, prepares the players and entities, sets the playing phase and calls `announceScreen` with "stage " plus the world and stage names. Inside the stage, `leaveStageCleared` calls `goToEnd` or `goToMap` directly. `pauseStep` and `gameOverStep` call `goToTitle` directly. So a phase step that ends the stage has already run the whole entry of the next screen before `stageFrame` gets control back. `stageFrame` then detects the change by checking whether `arcade.screen` is still `kArcadeStage`. That works, but it is re-entrant in spirit, and every screen repeats the same pattern.

The flow is moving to a table in which each screen has an entry step returning its announcement line and a frame step. The arcade frame sets `arcade.screen`, resets the requested screen and prints the line. Here that means `goToStage` becomes `stageEntry`: it does the same setup but returns the line instead of setting the screen or printing. Each exit sets `arcade.nextScreen` instead of calling a `goTo` function. I considered keeping the `goTo` functions as thin wrappers around the new entry. That would keep mid-frame screen changes alive, which is what I want to be rid of, so every exit becomes a request instead. In `stageFrame` the early return now tests whether `nextScreen` differs from `kArcadeNoScreen`, not whether `screen` changed. The screen no longer changes until after the frame returns, so the old test would never fire and the stage would draw an extra frame after asking to leave.

Input moves to `playerCommands`. `playStep` pauses on player one's `pausePressed`. `pauseStep` reads player one's up and down to toggle the choice, and treats `confirmPressed`, the attack action or pause as choosing. Pause also forces the choice back to go on, which keeps "Escape again goes on", assuming pause is still mapped to Escape; that mapping still needs a look. The local `attackPressedByAnyPlayer` goes away in favour of the shared `anyPlayerPressed(kActionAttack)`. That helper is now declared in the header over the players' commands and probably defined elsewhere, limited to the players taking part.

Some edge cases need care. In `leaveStageCleared` I still mark the stage cleared and set `lastStage` before choosing the end or the map, so the map sees the progress. In `gameOverStep` a continue press revives the players and returns before ticking. Otherwise the stage ticks and, once `phaseTicks` reaches `kContinueTicks`, asks for the title. It may tick once more on that frame, which is fine. The entry must still run `setPhase(kPhasePlaying)` so re-entering a stage never starts paused.

A test should check several things. Clearing the last stage of a finished world requests the end screen, and otherwise the map. Choosing "to title" from pause requests the title without drawing the stage that frame. A pause command, not a raw key, opens the pause box. Entering the stage prints "arcade: stage world/stage" exactly once, after the setup.